Dialog screens are drawn whole every frame, even when almost nothing on them changes. We want to be able to keep the previous frame and redraw only the regions that actually change, such as moving sparkles or a button changing state.

For that, every widget has to do two things. It must be able to draw itself clipped to a given set of logical rectangles, with each pixel exactly as a full draw would produce it, so no seams show. It must also say whether anything it draws has changed since the last frame. A widget that draws nothing should need no extra work.

Today the base widget has only `DrawStripFrame`. It binds the texture, enables blending, and draws one quad for frame `k` of a vertical strip. The frame spans `(k-1)*step` to `k*step` in t. Going by the texture coordinate paired with the vertex at `(x + width, y)`, the top edge `y` takes `upper`. There is no way to draw just a piece of that frame. There is also no way for a held-frame caller to learn that a widget looks different from last time. So the caller can only redraw everything or risk showing a stale button.

I add a base virtual that appends the values a widget's draw depends on into a float vector, and give it an empty body for widgets that draw nothing. Buttons override it with their position, size, state, visibility and texture id. Next to `DrawStripFrame` I add a parts variant. It clips each logical rectangle against the widget's own rectangle and skips any rectangle left empty. It then interpolates s linearly across the width, and t from `upper` at the top to `lower` at the bottom, so a clipped quad samples the same texels the whole quad would. I considered calling `DrawStripFrame` repeatedly under `glScissor`. That works in window pixels rather than logical coordinates and needs a state change per part. Clipping the geometry keeps everything in one `glBegin` and matches how `CDraw2D::DrawPlacedPictureParts` handles pictures. A zero or negative width or height returns early, which avoids dividing by zero. A null texture binds 0, as the whole-frame path does.

This needs `<algorithm>` for `std::max` and `std::min`, and the header needs `<vector>` and the `CDraw2D` include for `SRect`. A test should check three things. First, drawing through parts that tile the widget gives the same pixels as `DrawStripFrame`. Second, a part straddling the edge is clipped to it and a part fully outside draws nothing. Third, a part covering the top half samples t from `upper` to the midpoint between `upper` and `lower`.